On generic 64-bit x86 builds made with GCC-style compilers, bit counting in the engine never uses the processor's popcount instruction, even on machines that have it. The solver spends a noticeable share of its time counting bits. Builds for every x86-64 processor should use the instruction when the running CPU supports it, and still run everywhere.

Right now countBits calls std::popcount when __POPCNT__ is defined or when we aren't on a GNU x86 target. Otherwise it uses an inline SWAR count, which beats the library's call-based fallback. A baseline x86-64 build doesn't define __POPCNT__, so it always takes the SWAR path, even on hardware that has the instruction. I'll keep the SWAR code as detail::countBitsPortable. On GNU x86-64 without __POPCNT__, the header will declare an extern const bool detail::kPopcntInstruction and define BRELVOXAN_POPCNT_AT_RUN_TIME. countBits will emit popcntq through inline asm when that flag is set, and fall back to the portable count otherwise.

In this source file I define the flag once, with a lambda that runs before main and calls __get_cpuid leaf 1 to test bit_POPCNT in ecx. Asking at static-initialisation time keeps the hot path to a single load-and-branch, with no per-call CPUID or function pointer. Per the header, the flag reads false until it is set, so any early caller just gets the portable count. countBits has to stay constexpr, so std::is_constant_evaluated guards the asm. The tests should pin down a static_assert, plus random sparse and dense masks checking that both countBits and countBitsPortable agree with std::popcount.